When Save As fails inside the web engine itself, for example on a full disk, the user is not told why in plain words. The engine's own reason text for such a failure is empty or unhelpful. The failure message should name the real cause, such as no space left, and the program should carry on afterwards.

Today `saveEnded` hands `request->interruptReasonString()` to `SaveInterruptText`. The engine gives no text of its own for the reason behind a failed write on a full disk, so the report says nothing useful. Checking the path up front does not catch this case. `WriteTargetProblem` tries a new file and removes it, and it leaves an existing file whole until it is replaced. An empty trial file probably fits on a full disk, so only the engine's own save fails. I will instead pass the numeric `interruptReason()` and the path to a `SaveFailureText`. That way a file-system reason can be worded by us and, where it helps, checked against the target's location. I will also note the trial behaviour beside the up-front check.

A test should mount a small scratch file system and fill it. It should then save an `.mht` there and expect exactly "there is no space left on the disk". After that, the pane must still navigate. It should skip when mounting is not possible. I also want to re-enable the `/proc` refusal test that is skipped today. Whether it now runs cleanly, given that save on exit is moving into `closeEvent`, still needs a look.